The sorted tables of series and parallel pairs are built in two places. The network search makes its own, and the divider search makes a second set that it merges with the single parts into one list of legs, keeping a copy of every network. Both rely on a generic radix sort helper. I want one shared way to build these pair tables, used by both searches, with the divider legs read straight from it. The duplicated code should go, and the order of the tables, including how ties are broken, should be tested as the searches actually see it.

Today the network search has a `MakePairTable` that packs every pair i ≤ j (i < j when distinct) as `i << 16 | j` and hands the codes to `detail::SortByValue`. The divider search's `MakeLegs` does the same for both shapes, sorting on two threads when there are many legs. It then merges single parts, series and parallel pairs into one `Legs` of values and `Network`s. The only direct test, `SortByValue.EqualsComparisonSort`, checks that generic sort on synthetic value arrays. Nothing checks the tables the searches actually walk.

I am moving pair table construction into one shared header that builds the series and the parallel table from a stock and a distinct flag. Both searches will use it. The network search wraps the result with its `TableIndex`. The divider search stops merging and keeps three lists of legs, each a view over the stock or a table, and walks a line along each. The radix sort becomes an internal detail of building the tables, so the header the test includes changes too. The divider option comment for `threads` and the `FindDividers` description need updating to say legs of two parts may use a second thread and that the walk runs along each sorted list.

A direct test of the sort alone no longer says what matters, so I'll test the tables themselves. For each pair the test forms a tuple of value, i, j and sorts the tuples. The table must then list exactly the same tuples in the same order. Ties are therefore ordered by the first index, then the second, which is what sorting the packed codes stably gives. The series value is x + y and the parallel value x * y / (x + y), the same arithmetic as the search. That keeps the comparison bit-exact.

The inputs go through `MakeStock(library, {})` so the stock is a real one, and the library has 95 to 154 values. That gives several thousand pairs, probably enough to take the radix path rather than a small-table fallback. I still need to check that against the threshold. Even rounds use values in quarter steps with small jitter, so many series sums and parallel values coincide and tie-breaking is exercised. Odd rounds mix values spread over many decades with a cluster at 1000 plus multiples of 2^-43. Those are distinct doubles that share most key bits, which checks that the radix passes go down to the last bits.

Over eight rounds, `round / 2 % 2` flips distinct and `round % 2` flips the kind of library, so each combination runs twice with different random draws. Both shapes are checked in every round. The indices must fit in 16 bits, which these sizes clearly do. The failure message names the round and the shape so a mismatch is easy to place.